Currency's ToFixed needs guaranteed rounding rules when it drops digits. It should round once, on the first dropped digit, with halves going away from zero. Carries must ripple up, as in 99.995 becoming "100.00". A value that rounds to zero must print without a minus sign. The extreme 64-bit values must format without overflow. Asking for more than four decimals should pad with zeros. Receipts and reports print these strings, so an off-by-one cent or a stray "-0.00" is visible.

Currency holds a raw 64-bit count in units of 1/10000, so FromRaw(10000) is one unit. ToFixed(decimals) drops the raw digits beyond the requested precision. The only existing test covers simple cases like FromUnits(3).ToFixed(0). Nothing yet pins how the dropped digits are treated. A rounding that works digit by digit would turn 0.1049 into 0.105 and then 0.11 instead of 0.10. Negating a negative raw value before rounding is a trap at INT64_MIN. Rounding the magnitude and then prefixing the sign can give "-0.00". I still need to check which of these the current code hits.

I'll write a table-driven test over raw values and decimal counts, with the raw and the decimals streamed on failure. The cases are halves and near-halves in both signs at 0 and 2 decimals, and a first dropped digit below five with a larger digit after it. They also include a carry into a new integer digit, exact values at 4 and 6 decimals, and zero. The limits go in too: INT64_MAX at 2 decimals, and INT64_MIN at 0 and 4 decimals, where the half rounds up in magnitude to -922337203685478. If any case fails, the fix belongs in ToFixed. It should work on an unsigned magnitude, round once at the cut, and add the sign only when the result is non-zero.